Several test suites, including the map-level, map-object and path tests, each carry their own identical setup and teardown for clearing cached INI documents, gerr.log and test switches. I want one shared clean-slate base that every suite uses, so the reset logic lives in one place and cannot drift between suites.

Today MapLevel, MapObjects and Path each derive straight from ::testing::Test and repeat the same steps. SetUp calls iniFreeAll, gametest::clearGerr and testSettingsLoad("none.ini"). TearDown reloads "none.ini" and calls iniFreeAll again. The copies match now, but a fix to one would easily miss the others. Then one test's settings or cached INI state could leak into the next. The shared test-support header already holds gametest helpers like clearGerr and gerrText, so a fixture base belongs there too. I don't want a free function each fixture calls, because that still needs a SetUp/TearDown pair written out in every suite.

So I'll add a CleanSlate struct in the gametest namespace that does exactly those steps. Each suite then becomes an empty struct deriving from it. I keep the distinct type names so test names and grouping stay the same. The header now needs gtest, files/ini.h for iniFreeAll, and game/core/game_main.h, probably for testSettingsLoad.

Other suites with the same copied fixture probably exist and still need a look. The existing tests are the check: they should pass unchanged with the shared base.